The exam start page and the start-exam handler each do their own filtering of question ids by category against the question bank. They build sets and loop inline, or draw from the raw category id list. This is duplicated bank logic in UI code. The question bank should answer these category queries itself, so the form stays thin and behaves the same.

In showStartPage, when m_bank is set, the form asks m_bank->categoryIds(m_category), builds a QSet from it, and then walks store->bookQuestions(bank), appending to m_drillIds every id found in that set. The order follows the bookQuestions order. In ImgKsksClick it passes categoryIds to the free function drawPaper with format.questions and m_random. Both places are the bank's own concern leaking into the form. I'm moving them behind two bank methods: inCategory(ids, category) to filter a list while keeping its order, and drawFromCategory(category, count, random) to draw a paper. This way other callers don't have to copy the set-building loop.

The filter has to keep the input order and keep duplicates exactly as the loop does now. m_drillIds was appended to before, and now it is assigned. If it isn't already empty at that point, behaviour changes, so I need to check that it gets cleared first. drawFromCategory must return empty for an empty category, because the "no questions" label depends on it. Tests should cover order preservation, the empty category, and the draw count.